The append merge trusts the well-file index too much. When an index entry's largest time does not match the time of the well file's last record, the merge takes the entry at its word. Whatever changed the entry, arriving records can then be dropped, or come in again out of order. The merge should notice such an entry and fall back to reading the file whole, with the same bytes a full rewrite gives. Separately, a leftover append journal that cannot be tied to its well file should be neither applied nor silently deleted. It should be kept aside, named in the job report, and the merge should carry on.

Today merge_in_turn lets a test change the well file before the last merge, through a callback that takes only the well file's path. The existing cases cover the file moving behind the index: the last record's time patched in place, a record appended, or the file replaced by other records. All of them expect the merge to read the file whole. Nothing changes the index itself, so a stale or tampered entry in the ".wells" index goes untested. I widen the callback to receive the index path as well, under a Change alias, and adapt the existing lambdas to ignore the second argument.

The cause is that the merge uses the index entry's largest time as the bound for what counts as new without checking it against the file. If the entry is raised past the arrivals, they are treated as already held and dropped. If it is lowered below what the well holds, old records are appended again out of order. If it is lowered to zero, everything arrives a second time. The check I want is direct: an entry is only trusted when its largest time equals the time of the file's last record. Otherwise the merge reads the file whole. This is cheap, because the append path already has to look at the file's end. It also catches any source of disagreement, not just a change in inode or size.

That rule has a cost I accept. When records arrive out of order, the largest time in the well need not be the last record's time. The case "records arriving out of order" therefore no longer appends on its last merge. I flip its expectation to false and say why in its description. The bytes still have to equal the rewrite, and that stays checked.

For the new index test I add set_largest_time. It rewrites the number at the start of the index's first entry line, on the assumption, which I still need to confirm, that the entry begins with the largest time followed by a space. The test drives three changes: 9000, 11 and 0. Each run must not append on the last merge and must match the run without an index. Each must also equal the exact file of records 10, 11, 12, 20, 30, 31 and 9500, so the duplicates 12 and 20 are merged away rather than kept.

The journal side changes too. Journals are now tied to a fingerprint of the file's bytes before the append point, not to device and inode, and they carry a new mark. An old "TVXAPPN1" journal, or any journal that does not match, must not be replayed onto the wrong bytes, and dropping it would lose the old tail it keeps. So it is moved aside next to the well file. WellFileMerge exposes that fact, and TExtractThread::merge_file pushes the line into the report before reading.

The test writes an old-mark journal with zeroed fields and some tail text, then runs one package. It checks four things. The set-aside file holds the journal unchanged. Some report line names both the well file (after "не применён к файлу") and the set-aside path. The well file ends as records 10, 11 and 20. No package fails. I also need `<algorithm>` for std::any_of.